The hints printed after creating an instance ("Use 'zelk instance info …' to check status", "Use 'zelk ssh …' to connect") are built by hand. Each call site repeats its own quoting of the bid name. Suggested command lines everywhere should come out the same way, so what the user sees on screen is exactly what runs when pasted.

In report_created I currently compute `name` as util::shell_quote(term::visible(bid.name)). I then splice it into two format strings that hard-code "zelk instance info" and "zelk ssh". Other places do the same thing in slightly different ways: kubectl use-context, the ssh `--show` output, the mkdir/chmod mends. Each one makes the text visible and then quotes it on its own. A term::visible_command helper takes the whole command as a list of words, makes each word visible and then quotes it. That gives one rule. It also means the fixed words pass through the same path as the platform-supplied name, rather than living in the format string.

Here both hints pass {"zelk", "instance", "info", bid.name} and {"zelk", "ssh", bid.name}. The direct shell_quote include is no longer needed. The comment about quoting the platform's name still applies. A test should use a bid name containing spaces, quotes or control characters and check that each printed line quotes the name correctly and shows control characters escaped. A plain name should still print unchanged inside the single quotes of the hint.